The two container walks that estimate a media file's cost against a bound, one for ISO/MP4-style files and one for Matroska, each carry their own copy of the same bookkeeping: the paged reader, the bound, the running cost, how cost is added and checked against the bound, and how the final answer is formed. The copies can drift apart, so a fix to one could quietly miss the other. I want that shared part written once and used by both walks. Every estimate, including early stops and read failures, must come out exactly as it does today.

Today `IsoWalk` and `MatroskaWalk` each hold a `PagedReader in_`, a `bound_` and a `cost_` starting at zero. Each has the same `add` (a saturating `plus` onto `cost_`) and the same `over` (`cost_ > bound_`). Each `run()` ends with the same expression: when the walk went over or the reader failed, it returns `std::max(cost_, plus(bound_, 1))`, otherwise `cost_`. `IsoWalk` also has `refuse()`, which sets the cost to `kMost`. The two classes differ only in how they walk their format, so the repeated part is exactly the state and the handful of helpers around the cost.

I'll lift that into a small base that both walks inherit privately, which is the default for `class`. Its constructor is protected, and it holds `in_`, `bound_`, `cost_`, `add`, `over` and `refuse`, plus a `result()` carrying the final expression. I'm choosing inheritance over a member object or free helpers on purpose. The walks call `in_.number(...)`, `add(...)` and `over()` throughout their bodies. If the names and members stay the same and are reachable from the derived class, none of that walking code has to change, and the risk of a behaviour change is small. Private inheritance keeps the base's members from becoming part of either walk's interface; callers still see only the constructor and `run()`.

A few details need care. The base is built first, so `in_` is built from the file before any derived member, just as the first member was before; no derived initializer depends on it. The `IsoWalk` run still adds its stream and fragment costs before calling `result()`, so the order of work is unchanged. `MatroskaWalk` gains access to `refuse()`, which it never used. That is harmless as long as it stays uncalled, and it gives both walks the same vocabulary. `result()` must keep both `over()` and `in_.failed()` in its condition and keep the saturating `plus(bound_, 1)`, so that a bound at the maximum value cannot wrap. After the move, the old per-class members and helpers must go from both classes, or they would shadow the base's copies.

Tests should show that nothing moved. For both an MP4-style file and a Matroska file, the estimate under a generous bound should be the exact cost. A bound the walk exceeds should give a result past the bound. A source that fails partway should also give a result past the bound, never something at or under it. A case in `IsoWalk` that refuses should still yield `kMost`. Any existing cost tests for these walks should pass unchanged.